Two test files each keep a private copy of a helper that reads a file's bytes under whatever letter case its name has on disk, and the copies have already drifted. The marking tests' copy filters the directory listing differently from the titles tests' copy and skips hidden entries. Tests that check the same thing should read files the same way, and the next test file should not need a third copy. The marking tests should use one shared way of reading these files, with the same expected results.

In the marking tests, `readAnyCase(f, name)` lists only `QDir::Files` in the fixture's directory. It narrows that list with a case-insensitive substring `filter`, then takes the first entry whose whole name equals the wanted name ignoring case. If none matches it returns the literal "<missing>", so a failed `QCOMPARE` names the problem instead of printing empty bytes. The substring filter adds nothing, since the exact comparison decides anyway. The titles tests keep a near-twin that skips the filter but adds `QDir::Hidden`. Two helpers meant to be the same now differ in which entries they can see. That is how copies rot.

The fixture already owns the directory and `read`, so I am putting a single const `readAnyCase(name)` on `WindowFixture`. It scans `QDir::Files | QDir::Hidden`, compares whole names case-insensitively and keeps the "<missing>" fallback. I am choosing the titles version's listing because it is a superset: an entry the marking copy could find is still found, and a name that happens to be hidden is no longer missed. A free function in a shared header would also work. A member function reads better at the call site, though, and it cannot be handed the wrong fixture. I am also moving the control-position constants that two UI test files each define into the shared test header, in the same cleanup.

In this file, I delete the local helper and change `offsetTitleWritesSecondLine` and `fileLayout` to call `f.readAnyCase(u"T.TXT"_s)`. I re-indent the continuation lines of the multi-line byte literal to match the shorter call. The expected bytes stay as they are: five CRLF lines of ten comma-separated values, with the single 1 in the second line for the offset title. The tests should keep passing on both case-sensitive and case-insensitive file systems, whichever case the program writes "T.TXT" in.